Outlook items whose series uses a time zone Windows doesn't know by name currently lose that zone. This includes zones a user defined and zones that came from a calendar file. The series is expanded on the job's clock instead, so its occurrences land on the wrong hours, and sometimes the wrong days. Such a series should keep its own rules, identified by the zone's name or, failing that, its description.

Separately, when a single occurrence of an all-day series has been moved to a specific time of day, it gets snapped back to midnights. It should keep its actual start and end.

Today `GiveSeriesZone` only gives the record a zone when `ItemZones::name` is non-empty and `com_GetTZInfo` recognises it. In every other case it returns without touching the record, so `TimeZoneName` stays the job's. `ZonesOf` fills `name` from the series definition's key name, else the start zone's key name. Only when both are empty does it fall back to `ZoneKeyOfDisplay` of the `kZoneText` description. After that the description itself is discarded.

A zone a user built, or one imported from an .ics file, usually has a key name the system doesn't know, or only a description. Yet the item still carries the full rule structure in `zones.series`, with bias, daylight bias and transition dates. That information is thrown away only because the lookup by name fails.

My plan is to keep the description in `ItemZones` next to the name. When the name isn't a system zone, I use the name, or else the text, as a base. `FillRecord` fills the record from the stored rules under that base. Then `RecordZoneInfo` reads back bias and daylight bias, and `com_DefineRuleZone` registers a zone from those, `TZStdDate`, and `TZDstDate`. `TZDstDate` is passed as null when it is a null date, meaning a zone with no daylight time. The rule name it returns goes into `TimeZoneName`.

I prefer this to guessing a nearby known zone by offset. Two zones with the same bias can have different transition dates, and only the item's own rules are exact. If the base is empty I leave the record untouched, and if no rule can be defined I clear `TimeZoneName`; either way the record falls back to the job's zone as before.

A few details need a look. `com_GetTZInfo` will now be called with null bias pointers, and I need to confirm it accepts them. `ZoneKeyOfDisplay` will now also run on an empty string when an item has no description, and it probably returns empty in that case. I also need to check what `FillRecord` leaves in the record's other zone fields on the failure path.

The second problem is in `WholeDaysOntoJobClock`. It moves every breakout's `BoOrig`, `BoStart` and `BoEnd` onto the job's midnights. That is right for whole-day occurrences but wrong for a `BO_CHANGED` occurrence the user moved to, say, 14:00–15:00. I'll keep moving `BoOrig`, since it still names the original day. But when `IsWholeDaysOfWall` says the start and end, as wall minutes in the series zone (`zones.series.ToLocal` of `FileTimeToMinutes`), aren't whole days, I skip moving them.

The EWS reader needs the same rule using the record's zone, which probably calls for a helper giving wall minutes in a named zone. The writers downstream must then write such a breakout as timed. The GroupWise writer can collect those starts per series, and the vCalendar writer needs similar care. `whole_days.h` gets included for the shared predicate.

Tests should cover several cases:
- A series whose zone has an unknown key name but a full rule structure keeps its wall-clock hours across a daylight transition.
- A series whose zone has only a description gets a zone from the description.
- A zone with no daylight period gets defined without a DST date.
- When no rule can be defined, the record leaves `TimeZoneName` empty.
- A system-known zone is unchanged.
- In an all-day series, a changed occurrence moved to a time of day keeps its instants while its `BoOrig` still shifts, and a changed occurrence that is still whole-day is snapped as before.